The accessibility events sent for the trim strip's length readout, and for other static text labels, include value changes even though these controls have no value interface. The desktop's accessibility bridge drops such events with a warning. Screen-reader announcements should use only events the control's interfaces can back: text and description changes for labels. The tests should prove that no event is raised for a control lacking the interface it needs.

Today the trim strip test expects the length label to raise both a ValueChanged and a TextUpdated event carrying "0:03.5". The length is shown by a static text, though, and a static text has no value interface. The value change is meaningless to the bridge, which discards it with a warning. The label should announce through TextUpdated, which it keeps, and DescriptionChanged, which it adds. That matches the ValueLabel tests, which now read `textsOf` and expect `valuesOf` to be empty. The marks are sliders with a real value interface, so their ValueChanged on the playhead stays.

Asserting only on the length label would miss a stray event from some other control. So at the end of the test I compare `eventsWithoutTheirInterface()` from the recorder against an empty vector of strings. That needs `<string>`. The recorder probably has to gain this check, which matches each event type to the interface it needs. This pins down that the whole scenario, marks and length together, raises nothing a bridge would reject.